When a program is killed by SIGKILL while a child it started with die_with_parent is still running, what that child started must not be left behind. That includes processes in a session of their own, and it must hold whether the child was run with run_child or started with ChildProcess::start from a short-lived thread. Today nothing tests this. Without a test, leftover processes can go unnoticed.

A test program elsewhere already acts as a parent that is killed. It starts a command from another thread. In mode "run" that is run_child on a detached thread. Otherwise it is ChildProcess::start on a thread that is joined at once, with the handle kept in a static optional. Then it prints "ready" and pauses forever. I want a second killed-program role in the child-process tests. That role spawns a shell that writes pid files for itself, a plain sleeper and a setsid sleeper. Copying the threading and ready logic into it would repeat subtle code. The kernel ties die_with_parent to the thread that started the child, and the two modes are exactly what must be exercised.

So I am moving both pieces into the shared test support header. start_on_another_thread handles "run" and "start" and returns false for any other mode. It also returns false when start fails. say_ready_and_wait is marked noreturn. The existing program then just calls them and exits with code 4 on failure. That is the same code it used before, except that an unknown mode now also fails where it used to fall into the start path. The new test should kill the program with SIGKILL and check that all three recorded pids end within a limit, in both modes.